When a handler such as the spring embedder or the hierarchy view has several parameter containers, nothing tells them apart. Anywhere a container is listed or titled, they all read only as the handler. Each container should carry a caption naming its handler and which parameter it holds, e.g. "Spring embedder: step factor".

Today a ParameterContainer knows only its owner, a ZarnHandler set by addParameterContainer, plus its widget and its highlight and shown flags. The owner's description is the most anything can say about it. SpringEmbedder builds one container for the preview and one for each entry in kSliders. ZarnHierarchyView builds one for the picture and one for the selection. So each of these handlers ends up with several containers that look the same. I will give the container its own group string, set by the handler that builds it. The container can then join the group to the owner's description.

I keep the group separate from the slider captions. Those labels ("Step fact.:") are short widget text with a trailing colon. So each SliderSpec entry gets its own readable group name. An empty group means the handler's only container, and the caption is then just the description. A container with no owner should give an empty handler part and not crash. A test should check three captions: the bare description, "description: group", and the no-owner case.